The user session's access checks report failures through their own private error constants, such as wrong category, invalid handle, no read access and no write access, while the rest of the service code uses its own differently named ones. Callers that compare against a refusal, for example the attribute-access query in the service framework, cannot reliably tell "access refused" apart from a real failure because the two sides do not share one definition. Session results should come from the project's common result code set, so every caller and test matches against the same values.

Today `UserSession` returns a set of its own constants: `ERR_WRONG_CATEGORY` when `startForBackgroundService` or `startForHMI` is called on the wrong kind of session, `ERR_INVALID_HANDLE` when the store or the object handle is missing, and `ERR_NO_READ_ACCESS` / `ERR_NO_WRITE_ACCESS` when a group mask or a filter refuses. The tests reach these as `UserSession::ERR_...`, so they are members of the class. `groupAccess`, `typeReadAccess`, `createAccess` and `prepare` all pick from this private set, and the log messages print the same numbers.

The trouble shows up where other code consumes these values. `ServiceFramework::getAttribAccess` calls `writeAccess` and `readAccess` on the session and wants to treat a refusal as "not writable" or "not readable" rather than as an error, but it compares against `ERR_WRITE_REFUSED` and `ERR_READ_REFUSED`, names that are not the ones the session returns. Whatever those resolve to, nothing ties them to the session's constants, so a refusal probably falls through to the error path. The framework also has its own `ERR_CONFIG_AFTER_INIT`, `ERR_HANDLE_IN_USE` and `ERR_NOT_INITIALISED`. The root cause is that each component keeps its own private numbers.

Rather than aligning the framework's names with the session's class members, which would leave every component still owning its own copy, I want both to draw on the shared result header, `KessVaro/Results.h`. The session then returns `Result::INVALID_HANDLE`, `Result::NO_READ_ACCESS` and `Result::NO_WRITE_ACCESS`, and the framework checks for the very same `Result::NO_WRITE_ACCESS` and `Result::NO_READ_ACCESS`. The wrong-category case maps to `Result::HMI_SESSION` in both start functions. I refer to `Result` unqualified in the session file; that needs the surrounding namespace or a using to resolve it, which I still have to confirm.

Behaviour must not move otherwise. `groupAccess` still returns 0 for background sessions and for `RIGHTS_UNRESTRICTED` before touching the handle's group, and still passes through a negative code from `getGroupType` unchanged. The `refused` value is picked once from the write flag and used for both the mask check and each filter entry. `createAccess` still looks only at group 0's write mask and still returns `rc` when the type or group lookup fails. `typeReadAccess` still ignores filters and only checks type readability. Only the numbers returned for the wrong-category, refusal and invalid-handle cases change. Any caller that hard-codes the old numbers, or compares against the old member names, would break, so that needs a search.

Alongside this, the `UserSession::ERR_...` members should go, or at least stop being used, and each user must switch over: the session rights tests, the remote service rights test double that returns read and write refusals from its `MUAuthentication` and `MUAccessRights` overrides, and the service framework. In the framework I also want to tidy the bare `m_mode == 2` checks to `EServiceMode_ONLINE` and move its own codes onto the shared set, with the handle-in-use case becoming `Result::TARGET_RESERVED`.

The tests should pin that `readAccess`, `writeAccess`, `createAccess` and `typeReadAccess` return exactly `KessVaro::Result::NO_READ_ACCESS` or `KessVaro::Result::NO_WRITE_ACCESS` in the group-mask, filter-mode and unhonourable-filter cases, and that invalid handles and wrong-category starts return the shared codes. A further check worth having is that `getAttribAccess` on an online session with a refused group reports `writable` or `readable` as false while returning 0, since that is the comparison that depends on both sides agreeing.